Today the preset and SysEx file classes report failures through an optional out-parameter. A caller can pass nothing and lose the reason. Reading is also split: the caller opens a QFile and the decoder then pulls bytes from the device. Wanted: read and write return their outcome together with the reason for a failure. Decoding a preset should work on plain bytes, so it needs no device and is easy to test.

Right now PresetFile::read opens the file with openRegularFile into a QFile and hands that device to decode(QIODevice&). decode loops on in.read until it has fifteen bytes or a read returns nothing. write returns a bool and fills an optional QString* error. SysExFile has the same shape. It also checks the size by hand, checks it again after reading kMaxFileSize + 1 bytes, and sets *error in every branch. I want both read paths to go through one readRegularFile(path, limit) that returns the bytes, or a reason if it fails. read then returns a Read<T> that pairs the value with the error text, and write returns a Written. This drops the null-pointer checks and the duplicated open/measure/read logic. It also means a caller cannot forget to ask why something failed.

decode now takes a QByteArrayView and looks only at the first min(size, kSelectionByteCount) bytes. Short input still leaves the missing parameters without a selection, and the trailer is still never touched. The header no longer needs <optional> or the QIODevice forward declaration. file_access has to grow the new types, and every caller of the old signatures needs a look. Tests should cover:
- decode of empty, short, exactly fifteen and longer inputs;
- read of a missing file or a non-regular file, checking that the error text is carried back;
- the SysEx too-large and no-message messages.